The headless window can't carry a menu bar, so tests can't check menu behaviour without a real desktop. A windowed menu bar should take room between the caption and the client area. In full screen it should be laid over the picture on request, as the desktop backends do. Pop-up menus should be drawable over the last picture too.

The Window interface now declares setMenuBar, menuBarHeight and showMenuBarOverlay, with empty defaults. HeadlessWindow overrides setDragTest, displayBounds and the like, but it has no menu overrides. So it ignores any bar it is given, reports no height, and its frame extents never account for one. I'll keep a copy of the MenuTable in the window rather than a pointer, since the caller's table may not outlive the call. I'll also mirror menu 0's labels into state_.menuBar so tests can assert on plain strings. menuBarHeight returns kMenuBarHeight when the table is non-empty and 0 otherwise. frameExtents adds that height to the top only when the window is framed, because full screen has no frame.

The overlay and pop-up paint straight into client_ through the headless menu painter. They do this only once something has been presented, since before that there is no picture to draw over. The drawing lasts until the next present. An accessor for menuBar_ lets the platform-side menu code resolve commands. Tests should check:
- the top extent grows in windowed mode and stays put in full screen;
- clearing with nullptr empties the labels;
- the overlay flag toggles;
- painting before any present is a no-op.